Everything the player does in the game window runs as an ad-hoc closure. The window, the bot, the tests and the headless simulator each reach the game through their own set of free functions. As a result, nothing records what a player did, and a game cannot be played back from its seed.

I want every gesture that changes the game (ending the week, quitting, saving, hiring, moving office, borrowing and so on) to go through one common path that validates it, applies it and logs it with its week. A seed plus that log should reproduce a game, for example through the simulator's `--record` and `--replay` options.

The game should also take its data folder as a setting rather than assuming one location.

Today the main window's `Perform` takes any `std::function<void()>`. It wraps it in the `Acting`/`Ended` guard and shows any exception as an error message. Callers pass lambdas that call `QuitGame`, `SaveAndEndTurn` or `EndOfWeek` directly, and the game pages get a `TPerform` that forwards closures the same way. Closures carry no identity, so I cannot log, serialise or replay them. That is the root of the problem: a seed alone cannot reproduce a game when the player's choices vanish into lambdas.

The new action header gives each state-changing gesture its own struct, with a name and its fields. They are collected in the `TPlayerAction` variant and applied by `Apply(TGame&, const TPlayerAction&)`, which logs, runs, reports refusals and refreshes views. In the window I split the old `Perform` in two. `Guarded` keeps the re-entrancy guard and the exception reporting for arbitrary steps. The new `Perform` takes a `TPlayerAction` and runs `Apply(*GameState, action)` inside `Guarded`.

Not everything becomes an action. Refreshing a panel, showing the news window, the lights hint, the market panels installed by `InstallMarketPanels`, and starting the world do not change game state in a way the log must carry, or they happen before any action. So they use `Guarded` directly. I considered making `Perform` an overload that accepts both kinds. Keeping two distinct names makes it obvious at each call site whether the thing will be logged.

Several call sites need updating:
- The Options panel's quit and save signals become `Perform(TQuitGame{})` and `Perform(TSaveAndEndTurn{})`.
- `RunEndOfWeek` becomes `Perform(TEndOfWeekAction{})`. It still checks `Acting || Ended` before `PlaySound(1)`, so no sound plays for an ignored click.
- The `TPerform` handed to the pages now takes `const TPlayerAction&`, so the Managers, Development, Office and Bank pages have to build action values instead of closures. That work lives in those files.
- Start-up calls `BeginGame` from the new game module in place of `InitialiseWorld`.
- The game now receives an optional `TFolders` through the window's constructor, so whoever constructs `TMainWindow` must pass it.
- The side-panel data moves from `game.Panels` to `game.Side`, and `StatusView` now comes from the views module, so the includes change with it.

`RefreshStatus` currently re-renders whichever of the four game pages is visible, so new money, space and staff figures show up. `Apply` is documented as bringing the views up to date. If that holds, the window no longer needs this loop, and keeping it would render twice. I will drop it, but I still need to confirm the pages actually get re-rendered after an action through `Apply`'s path, or the open page will show stale figures.

One edge case is lifetime. The new `Perform` captures `action` by reference in the lambda. That is fine only because `Guarded` runs the step synchronously before returning. It must not be deferred.

Another is that a refused action still goes through `Guarded`, so `EndRequested` and the status refresh after the step still run. Logging happens inside `Apply`, so refusals are probably logged too. A replay must then reproduce the same refusal, which it should with the same seed.

Tests should pin down the following. `Apply(Game, TSaveAndEndTurn{})` is refused while a project is in progress: it shows the "Save is not possible while developing a game" message and leaves the week at 2. Once development stops, it advances the week to 3 and leaves `SaveRequested` false. `Apply(Game, TQuitGame{})` produces exactly one score sheet without advancing the week. World initialisation constructed with folders should still draw within its ranges for a spread of seeds.